Opening a long list, such as years of household transactions in a local file book, freezes the window because every row is read before anything appears. I want such lists to show their first rows right away and bring in the rest as the user scrolls or while the program is idle. Anything that needs the whole list, like the exact record count, jumping to the last row, searching or editing, must still see every row. If the file changes partway through reading, old and new rows must never mix. Server books can keep reading everything at once.

Right now Query::open prepares the statement and steps through every row in one loop. Each column's repeated text goes through a TextCache, and the whole QVector<Row> is handed to resetRows. recordCount just returns m_rows.size(), and QueryModel uses recordCount for rowCount, isCell and the footer sums. On a big file book the user waits for the full read before seeing anything. The cause is that the statement only lives as long as open().

I'll keep the statement alive past open() in a Pending struct. It holds the PreparedStatement, the per-column text caches, the connection's change mark taken when reading started, and a weak handle so I can tell whether the connection still exists. The row loop moves into a static stepRows(limit) so open, fetchMore, the idle reader and the full read all share it. The window is opt-in through setReadWindow, and it only applies when the engine is File, since a server sends its whole result anyway. I'd rather read in idle time with a zero-interval QTimer in slices of 10000 rows than on a worker thread, because the statement and the rows belong to this object and threads would bring locking into every accessor. If an idle slice throws, nothing is waiting for an answer, so I emit readFailed and close the query, and the model passes the message to MessageService.

recordCount becomes out of line and reads the rest first. The same goes for last, locate and every edit. loadedCount tells callers how many rows have been read so far. If the change mark has moved by the time I read further, I read the list again whole rather than append rows from a newer state of the file. The destructor and a reopen have to drop the pending statement. QueryModel switches to loadedCount, implements canFetchMore and fetchMore, and can show a footer total supplied by the caller while rows are still outstanding. Tests should check that only the first window is loaded after open, that rowsInserted covers the right range on fetchMore, that canFetchMore turns false at the end, and that every call needing all rows reads the rest and then answers exactly.